The command-line tool can create, solve, export and describe room files, but it cannot answer two everyday questions that the desktop program answers in its dialogs. One is what the properties of a given air state are, such as "24/17" at some barometric pressure. The other is what design data a place in the location databases carries. Users who script or check numbers want both from the shell, as readable text and as JSON. They also want a distinct exit status when a requested place is not in the databases, so scripts can tell that case apart from usage or file errors.

Today the tool's main dispatches "new", "solve", "export-ini" and "info". The parse step only knows "--mode", "--save" and "--json" for solve. Every other command gets no options. The exit codes stop at ExitFile = 3. Nothing reaches the psychrometric code or the location databases. The need is new capability, not a bug. The desktop dialogs already hold the logic I want, so the work is to call that logic from the CLI and not to re-derive it.

For "air" I take one positional STATE and an optional "--pressure" in kPa. I check it with TryStrToFloat and reject anything outside 60..130. The check is written as a negated range test so that a NaN also fails. I parse the state with StateFromText using a 0.5 relative humidity default, so a lone dry bulb means 50 %. I turn EConvertError into a UsageError. A state that parses but fails CheckState is not an error. It prints normally with the check's message, because the dialog behaves that way too. For the text output I reuse AirStateShownRows and skip its "Name" row, so captions, precision and units match the dialog without a second copy of the formatting. For JSON I build a small table of key plus member pointer into TMoistAirState. That keeps the eleven fields in record order in one place, written as full doubles. It also adds the normalised text and the check string.

For "location" I load the region index from SharedDataFolder. If no databases come up, I report the missing index file and return ExitFile. A place that Find does not match gets a new ExitNotFound = 4, and I update the top-level usage text to list it. The text output mirrors Select Location: the location text, then the database and the LocationRecordStatus line, then LocationRecordRows, then the barometric pressure for the altitude through BarometerPressure. The record stores floats. Writing them straight into JSON as doubles would show noise such as 24.299999237. So I first format each float with std::to_chars, which gives the shortest decimal that reads back to the same float, and then read that text back as a double. That needs <charconv>. The pressure stays a double because it is computed. The record number goes out one-based, to match what the dialog shows.

I add both commands to the main usage text and to CommandUsage, so "air --help" and "location --help" work. main then needs the per-command option sets, "--pressure" plus "--json" for air and just "--json" for location, and the two dispatch branches before the fallthrough to commandInfo.

The edge cases I care about are these. A wet bulb above the dry bulb, or a dry bulb outside -60..99, is handled by StateFromText's clamping, as the help text describes. A place given with no region, or in a different case, is left to Find. A pressure given as junk text or out of range must be a usage error with exit 2.

Tests should pin several things. "air 24/17" gives exit 0 and JSON keys in the fixed order. A bad state or a bad pressure returns 2. A dry-bulb-only state uses 50 %. A known location prints rounded figures such as the latitude without float noise, and its record index is one-based. An unknown place returns 4. A missing index returns 3.